The site tool can write per-station statistics of o3_inter against ground data with --compare, but nothing gives the network-wide picture: the bias, the dispersion and how many stations meet the requirements, broken down by instrument and latitude band. Today that means post-processing the comparison file by hand. We want a --summary FILE option that writes those figures, either alongside --compare or on its own. Like --compare, it should need --ground, be allowed on standard output, and be listed in the usage text. The run message should name whichever of the two files was written.

Today CompareOutput has one required path_. It plans and reserves that single file, writes comparison_header in begin, and collects each site's CSV rows in its slot's Part. In write_part it appends those rows in list order. compare_days already works out the per-subset statistics with compare_subsets, but it turns them straight into text with comparison_lines and drops the structured figures. A network summary needs exactly those figures, keyed by instrument and latitude, so the need is to keep them rather than to recompute anything.

I am folding the summary into CompareOutput instead of writing a separate SiteOutput. Pairing estimates with ground days, and the per-month subsets, already happen here. A second output class would repeat that pairing for every site. So path_ and summary_path_ both become optional, and site_outputs builds the object when either option is given and ground data exists. In compare_days I keep the subsets vector, still feed it to comparison_lines, and also record a StationComparison of the instrument kind, the site's typed_lat and subsets.front(). I take the front subset as the station's overall figures, though I should confirm that compare_subsets puts the whole period first. These records go in a per-part stations vector. It must be cleared at position 0, just as lines and unpaired are, or a reused slot would carry stale stations. write_part then copies them into stations_ in list order, so the result does not depend on the thread count. finish writes summary_header followed by network_summary("merged", stations_). That write has to come before the early return taken when unpaired_count_ is zero, or the summary would usually never appear.

Every use of the comparison file becomes conditional: planned_files, reserve, the header in begin, and the row write in write_part. planned_files concatenates the plans for the two outputs. written() builds "the comparison …", "the summary …" or both joined by "and", each saying "on standard output" for "-". It keeps the count of paired days. One edge case is --summary without --compare: no comparison rows are written, but the stations are still collected. Another is both options aimed at standard output, which should be refused. Whether the same path given to both is caught probably falls to PendingOutputs, and that still needs a look.

Around this class, SitesOptions gains the summary field, and the parser gains the long option, which brings the array to 23 entries. The parser also needs the "--summary needs ground data: give --ground" check. The standard-output conflict message becomes "only one of --csv, --compare and --summary can write to standard output". The usage text should describe the option and say that at least one of the five outputs is needed.

Tests should pin down that --summary without --ground exits with status 2 and that message, and that the standard-output conflict uses the new wording. In the existing per-station comparison fixture, no station reaches the ten pairs the summary counts, so s.csv should hold exactly summary_header while c.csv keeps its current content. A fuller fixture with enough pairs would later check the banded figures themselves.